The designer window still inherits every panel's controls as its own members, duplicating what the stand editor, location panel and group panel already own. The window should stop doing this. It should offer each panel under its frame's name (frmCreate, frmAddSurOnLocalization, frmDefGroupLocation) so that callers and tests reach controls through the owning panel. Label printing must keep reading and writing the location panel's template fields.

Right now frmMagCreate derives from StandEditorControls, LocationPanelControls and GroupPanelControls. Because of that, the label-print code in this file writes txtRaportFile and txtRaportCode as if they were the window's own fields. It also reads txtRaportFile the same way. Once the window keeps only public pointers to the panels, those inherited names go away. LocationPanel becomes a QGroupBox that holds the controls itself, and the window reaches it as frmAddSurOnLocalization. So SetPrintRaport has to write both fields on frmAddSurOnLocalization. PrintEtykietaLocation has to read the file from there too. I take the file into a local before building LocationLabelPrint so the initializer stays readable. That also means this file needs LocationPanel.h, because the full type is required to reach its members.

I could keep the Controls structs and give the window private editor/location/groups pointers. That would leave two ways to reach the same control, which is what I want to remove. The window-level forwarders, such as imgBookStand_Click and Timer1_Timer, move out as well and belong to the panels. Tests have to follow: chooseStand and shownShelves should go through frmCreate. The status combo and tlbSaveParamLocalization should be reached through frmAddSurOnLocalization. The tests should confirm the same counts and captions as before, and that the label print still finds the template file.